The result classification on a device-log download report has a download-specific name, although its values (no device, no log records, failed, complete) describe outcomes in general. Give it a general name and update every caller so behaviour and exit codes stay the same.

Today `runDownload` switches on `report.outcome`, a `DownloadOutcome`. It maps `NoDevice` to `kExitNoDevice`, `NoLogRecords` to `kExitNoLogRecords` and `Failed` to `kExitFailure`. On `Complete` it falls through to print the stored and skipped track counts. The field and enum are named after downloads, but the values are generic, so the type probably belongs under a neutral name that other reports can share. I rename the field to `kind` and the enum to `OutcomeKind`, keeping the same four enumerators. Each case arm keeps exactly the exit code it returns now.

I could leave the old names as an alias. That would leave two spellings for one thing, so I update every user instead. That means this switch, the helper that compares the result of `DownloadDeviceLogs(...)` against `Complete`, and the `ReadSettingsFlow` tests that assert on it. Other references probably exist elsewhere and still need a search. The switch has no default, so the compiler can still flag a missing enumerator. Tests should pin each outcome to its exit code and keep asserting `Complete` on a good download.